Looking up a satellite, transponder, service or antenna by id gets slow on big channel lists. Edit commands and the diff do this constantly, so work on large lists drags. Code that needs a transponder's 1-based position among its satellite's (the number a service line's tp_index uses) has to work it out by hand. After satellites are reordered, added or removed, transponders can stay in the old order or belong to no satellite. Lookups should be fast, that position easy to get, and transponders easy to put back satellite by satellite. The note text for opened files should also match what is really reported.

Right now ChannelList keeps four plain vectors. The mutable accessors hand out references to them with no bookkeeping. So FindSatellite, FindTransponder, FindAntenna and their kin can only scan, which is probably linear per lookup. Edit commands and the diff look records up by id over and over, so that cost grows with list size. The table order is also all that places a transponder among its satellite's. Once a caller reorders satellites through mutableSatellites(), nothing puts transponders() back into the grouped order the image and text assume.

I want a per-table position-by-id map, built lazily and held in a mutable array of four entries so the const lookups can fill it. Keeping the map in sync on every edit would mean hooking every place that changes a vector. Callers hold raw references, so that is not doable. Instead each mutable accessor marks its table stale, using a comma expression so the signature stays a one-liner, and the next lookup rebuilds. That does not cover a caller who took a reference earlier and mutates later. For that case the entry remembers the size it was built for, so a change in size forces a rebuild. The shared Find template should probably also check that the record at the cached position still carries the id, and rebuild if not, so a moved record is found. The header comment must state that contract honestly: a lookup after such late changes is reliable only once the size changed or the record moved. An edit that changes a record's id in place without moving it stays outside what the index promises.

PositionInSatellite returns the 1-based count among that satellite's transponders, and 0 when the id is unknown. RegroupTransponders rebuilds transponders() satellite by satellite, keeping each satellite's transponders in their current relative order, and drops transponders whose satellite is gone. Because it changes the transponder vector, it has to mark that table stale too. I also need to correct the OpenResult notes comment: notes now cover names cut to length and words with no text form. For texts they cover only transponders before the first satellite line. The loaders producing those notes still need a look.

Tests should pin down several things. A lookup after push_back through an earlier reference must still work, and so must a lookup after two records swap. An unknown id must return null. PositionInSatellite must give 1 for a satellite's first transponder and 0 for a missing one. After satellites are reversed and one is erased, RegroupTransponders must leave transponders in the new satellite order, with the erased satellite's transponders gone and the lookups still right.